On a new installation the pilot look-up stays empty. Nothing merges closed competitions into the master data until someone finds the setting. The built-in sample pilots also carry year 0 as their last participation, and the look-up only offers pilots of the last five years, so they never appear. A fresh install should offer last season's pilots and the sample list at once.

DatenStammAbgleichReadRegistry reads the stored merge mode and returns it only if it lies between StammAbgleichNie and StammAbgleichAutomatisch. Anything else, including the L_REGIST_Fehlt result for a value that was never stored, falls back to StammAbgleichNie. A new installation therefore never merges. I treat the missing value on its own and return StammAbgleichAutomatisch for it. Out-of-range values still fall back to StammAbgleichNie, because those are damaged settings, not a fresh install. A deliberately stored 0 must stay 0. DatenStammLoadRom sets LetztTeiln to {1, 1, 0}, which falls outside the five-year window of the look-up. I set it to today's date from L_CALEND_GetDate instead. I fetch the date once before the loop so every sample pilot gets the same value. Backdating to a fixed year would just age out again later.

The test module needs the L_CALEND header. The mode test's row for the missing value now expects 3 instead of 0, while 4 and -1 still expect 0. The loading test should stop expecting year 0 and check that every ROM pilot's LetztTeiln equals today. The old test comment about the built-in list sorting after every dated pilot no longer holds. I'll check whether any sorting elsewhere relies on that.